When an archive can't be loaded, opening it always reports a generic "cannot open zip" error. That error is right for a missing or unopenable file. For an archive that exists but is corrupt, the caller should get a distinct structural error instead, so damaged archives can be told apart from absent ones.

In TArchiveInput::Open, when fWorker.LoadZip returns a negative value, I fill in the error text and always return ZE_ERR_OPEN_ZIP. The negative return appears to carry a message id, so I have what I need to tell why loading failed. I am just not looking at it. Every failure, from a wrong path to a truncated central directory, collapses into "could not open". I will negate the return and compare it against archive::msg::InputFileMissing and archive::msg::ZipFileNotOpened from message_ids.h. Only those two count as "not opened". Everything else becomes ZE_ERR_ZIP_STRUCTURE.

I prefer listing the two unopened cases over listing every corruption id. Any unknown or future LoadZip failure then defaults to "damaged archive". That is probably the right default, since the file was reachable, though I should confirm LoadZip really returns the negated message id in all paths. The error text handling stays the same. Callers that switch on ZE_ERR_OPEN_ZIP need checking so they also handle the structural code. Tests should cover three cases: a nonexistent path returns ZE_ERR_OPEN_ZIP, a file that can't be opened does too, and a garbage or truncated file returns ZE_ERR_ZIP_STRUCTURE.